Labels and tooltips across both editors are created as plain QLabel or setToolTip calls. Qt auto-detects rich text, so a unit or scenario name, or a caption containing "<" or "&", can render as markup instead of literal text. All such labels, and tooltips, should always show their text verbatim, so that data-driven names display exactly as stored.

In UnitRules::Install the EW hint label and the three image labels (turret, hull, big) are made with new QLabel on the page or on the UnitIconBox. By default QLabel uses Qt::AutoText, so whatever text ends up in ewHint_ is interpreted as HTML if it looks like markup. The image labels mostly get pixmaps, but they are QLabels all the same. I want every label built through one toolkit helper, PlainLabel in toolkit_qt/plain_text.h, that forces plain-text format. I prefer that to sprinkling setTextFormat calls after each construction, which is easy to forget. The helper is used the same way in the other dialogs, along with SetPlainToolTip for button hints and KeepPlain for the LinkLabel subclass.

Here I only need the include and the four constructions swapped. Object names, geometry and visibility settings stay the same. A test should set text containing "<b>" or "&amp;" on LabelEW and check that textFormat() is Qt::PlainText. It should also check that the three image labels still take pixmaps and that HideIcons still behaves as before.